The automation-host source does not follow one layout. Several short member functions of CMainFrameAutomationHost sit on a single line with the braces inline, such as the destructor, IsMainWindowVisible, HideApplication, GetWindowHandle, GetProcessID, CloseWindows and GetDocument. Longer functions in the same file use braces on their own lines. This file, and the related automation sources, should match the project's chosen formatting style throughout. Mixed layouts make reviews noisy and cause spurious churn whenever someone runs the formatter. Behaviour must not change at all.

Today, CMainFrameAutomationHost writes its trivial forwarding members as one-liners. For example, GetProcessID returns the cast result of ::getpid() inside braces on the same line as the signature, and CloseWindows sends WM_ZU_CLOSE_WINDOWS the same way. Functions with more than one statement, such as HideForClient, ShowMainWindow and GetOpenFileName, already put the body on separate lines. The same split shows up in neighbouring files. The wrapper class has one-line IsVisible, Version, GetProcessID and CommonNameCount. Dispatch-table entries pack name, kind, type and argument list onto one line. Control-flow and namespace braces sit on their own line. What is needed is a single, consistent layout, and the formatter settings probably govern it.

The approach is purely mechanical. Every function body goes on its own lines with the function braces on separate lines. The braces for if blocks and namespaces join the line that opens them, and each field of a dispatch-table entry gets its own line. I want this done by the formatter across all the affected automation sources rather than by hand-editing only the lines that look odd, so the next formatting pass produces no further diffs. I could keep short functions inline and only change the other rules, but then this file would still disagree with the longer functions beside it.

The main risk is an accidental semantic change hidden inside a reflow. The edits touch only whitespace and brace placement. Every statement, cast, message constant and string literal stays exactly as it is, including the arguments passed to SendMessage and the casts to int64_t. The macro-based AUTO_MEMBER bodies in the dispatch tables need a careful look, because reflowing inside a macro argument must not split anything incorrectly. The checks I rely on are that the project still builds and the existing automation tests still pass unchanged. Running the formatter again afterwards should also leave these files untouched.